When a script spawns itself, the asset collector does stop, but nothing checks how much work it does before stopping. A script that spawns the same copy of itself twice at each level could be walked once per path through the nesting, which is 2 to the power of the nesting depth, and that makes asset collection slow for any real script with repeated spawns. I want each distinct spawn walked only once, and I want a test that holds the collector to that. The collector's tests also need to cope with words such as "add" that create objects while a script is being collected.

The current test, ScriptsThatCallThemselvesEnd, defines "echo" with one sound, one play and one spawn of itself at depth 1. It checks only that collection ends and finds the "echo" sound. It would still pass if the collector re-walked the same spawn many times. To expose the cost, I'll give "echo" two identical spawns of itself and count how often the script is walked. I'll register a "count-walk" word in WordGroup::kNoObject through ScriptWordTable() and place it first in the steps. It is a captureless lambda, so it bumps a file-level counter instead of a captured one. I reset that counter before defining the script and unregister the word right after CollectAnimation, so it does not leak into other tests. The expected count is exactly 2: the cache walk plus one walk with the spawn's values. The second identical spawn must not add a walk. The sound must still be collected once.

Collection now runs object-making words like "add" for real, so the fixture needs a WidgetHost installed. I'll add a NullWidgetHost member and install it with ScopedService<WidgetHost> for the fixture's lifetime. The objects those words make go to deferred deletion with the collector, which happens when the fixture is torn down. I'm adding that as a fixture member rather than setting it up in each test.

The support header's RecordingSounds is being renamed to SoundLoadRecorder, so RequiresWithAPatternCollectsTheMatchingGroups here has to use the new name. The other asset test files need the same rename. Whether the collector itself already keeps a record of the walks it has made still needs a look. If it does not, this test fails until it does, and that is the point of writing the test.